The piece table only accepts entry types that are trivially default constructible, so it rejects ordinary structs that give their fields default values, such as a label with an index of -1 and a use count of 0. I want to store that kind of plain record in the table, probably so the label collection can stop being a node-based map. Entries are only ever copied in and never destroyed. A fresh piece must still stay uninitialised until an entry is appended there, because large tables depend on untouched memory costing nothing.

Today PieceTable's static_assert requires T to be trivially copyable and trivially default constructible. Each piece is allocated with nothrow new T[size], and Append assigns into the slot. For a trivially default constructible T, that array new leaves the memory alone, which is what the header comment promises. Label has default member initializers, so it is not trivially default constructible and fails the assert. Simply loosening the assert would not be enough: new T[size] would then run the initializers across every element, touching every page of a growth that is as large as all earlier pieces together.

So I want allocation and construction to happen separately. Each piece gets raw storage from std::malloc, sized sizeof(T) times size as a size_t, and Append copy-constructs into its slot with placement new instead of assigning. The owning pointer becomes a unique_ptr<T> with a deleter that calls std::free. That pointer type has no subscript, so operator[] indexes through get(), and Fail() iterates over the new storage type. The null check after allocation stays, so a failed malloc still fails the table. The assert changes to trivially copyable plus trivially destructible, because no destructor ever runs on an entry when a piece is freed. I would rather keep this in the table than hand Label an empty constructor, because the label's defaults are the point of the struct. The header comment needs to say that entries are copied in and never destroyed, and that memory is touched only when an entry is appended.

Edge cases: slots at or past Count() hold no object, so callers must only read entries below the count. malloc only guarantees fundamental alignment, which suits Label but would not suit an over-aligned T. I should probably assert on that or at least note it. The size is already clamped to kMaxEntries minus the capacity, and the multiplication is done in size_t.

Tests should build a table of a type with default member initializers and append across several growths. Every value should read back intact through operator[] and through the piece ranges. ReleaseFront should still hand pieces back, and Fail() should leave the table empty and failed. The label code that drops its std::map still needs a look once it sits on top of this.